Port directions with very large or non-finite components go wrong. A lumped port direction such as (1e200, 1e200, 0) overflows when its squared length is computed, so the port frame silently keeps a zero or default field axis. A direction with a NaN or infinite component is accepted and leaves the port on its default axis. Huge finite directions should work like their normalised form, and non-finite ones should be rejected with the usual port error for that face tag.

In axis_aligned_port_frame I project the direction onto the face plane and normalise it with sqrt(dot(p, p)). In port_inputs I validate the direction the same way. For components near 1e200 the dot product overflows to infinity, so len is infinite and p/len gives zero components. The frame then gets a zero v, or the c test is thrown off. I will scale before taking the length and return the length together with the unit vector from length_and_direction, and use that in both places. Rescaling ad hoc at each call would duplicate the logic.

NaN fails every comparison, and an infinite component makes c NaN. A NaN length passes the "< 1e-12" check and the "1 - c*c < 1e-9" check, so the entry is accepted unchanged. An explicit finite3 check that calls port_error fixes that. The header comment for port_inputs should say the error also covers zero, along-normal and non-finite directions. Tests need a frame case for (1e200, 1e200, 0) that expects the same axes as (1, 1, 0), plus error cases for NaN and INFINITY components on tag 7.